The upload engine tests have grown uneven. The fallback when a server refuses to rename a temporary file is tested twice: once against the in-memory fake server, which needs its own switch to pretend refusal, and again against a real FTP server that refuses renames. Meanwhile the listing-parser test checks only some fields of some entries, so a wrong folder flag or size would slip through. I want each behaviour pinned once, in the place that proves it best, and the listing test to check every field of every parsed entry, with no loss of real coverage.

The in-memory `MemoryServer` has a `refuseRename` flag. It is read in two places. On a send that names a final path, it sets `kTransportRenameRefused` instead of moving the file. On an explicit "Rename", it answers `kServerRefused`. Only one test uses the flag: `RefusedRenameFallsBackToDirectSendAndSaysSo`. It checks that two changed files are still sent, the server holds six files, `index.htm` has the new content, exactly two commands carry `kTemporaryPrefix`, and one status line says "refused to rename".

The pyftpdlib test already runs this scenario against a real server that refuses renames. It checks that two files are sent, `index.htm` holds "changed", no temporary file is left in the tree, and exactly one "refused to rename" line appears. That is a stronger proof, because the refusal comes from a real server and not from a fake imitating one. The in-memory copy mostly repeats it and keeps extra branches in the fake that nothing else needs. So I am deleting the test and the flag, and both branches go back to their plain form: a send moves the file when a final path is given, and a rename fails only when the source is missing. I considered keeping the flag for a quick offline check. But the real-server test is the authority here, and a fake that copies refusal codes can drift from what the engine actually sees. One thing is lost: the count of two commands carrying the temporary prefix ("tried once, removed, then direct"). The real-server test checks the outcome (no leftover temporary file), not that exact sequence. I accept that; the outcome is what matters to users. I still need to confirm that nothing else in the suite sets `refuseRename`, or the build breaks.

The listing test, `ListingsOfEveryKindAreRead`, feeds in Unix-style lines, a symlink, a day-first date line, a bare name, "..", and blank lines. It then asserts the count and a scattered set of fields. It never checks the sizes of the folders, the size of the link, or that the files are not folders. I want one comparison of the whole parsed result, as a vector of (name, size, isFolder) tuples. That needs `<tuple>`.

The expected rows are:
- "page.htm " at 20480, with the trailing blank kept in the name;
- "img" as a folder with size -1;
- "a b.gif" at 12;
- "sub" as a folder at 4096;
- "link" at 7, named without its target;
- "day first" at 7;
- "bare.txt" at -1.

The "img" and "sub" values are new assertions, so before settling them I must check what the parser actually returns for those input lines, not guess. A single vector comparison also reports the entire mismatch at once. The old indexed checks stopped at an assert on the count and then compared one field at a time. A short comment above the comparison keeps the intent the old inline messages carried: blanks belong to the name, a link is named without its target, and a missing size is -1.

Alongside this, the neighbouring suites get the same kind of tidying. The separate protocol and port UI test folds into the settings round-trip test. The command-line generate tests merge into one. The hostile-server setup moves into a small helper struct. None of that touches this file, but the aim is the same: fewer, fuller tests.